Inserting a line that crosses many existing segments is slow. Each split of the segment throws away the area search it already did, and both pieces search again. On a long line cut at one crossing after another, every piece searches and sorts almost all the remaining crossings again, so the cost grows far faster than the number of crossings. I want splitting to reuse the earlier search where it can. The results and their order must stay exactly what a fresh search would give. There should also be a switch to turn the reuse off, so the two behaviours can be compared.

Today `SucheBereich` fills `FBereichErgebnisArray`, either through `RasterBereich` or by scanning the easting index from `k0` onward. `InsertItem` adds a new segment to that array when a search is open and the segment overlaps the open rectangle. Insertion runs through the area search first. When a segment is cut at k, it appears from its call that `BaueTeileEin` just calls `VektorEinbauen` twice. Each piece therefore searches again, even though its rectangle, with the snap tolerance added, lies inside the one V already searched. The cost comes from that repeated search and sort of the same crossings.

My plan is to hand V's result on to one piece: the longer one, measured by the larger of its east and north extent. The shorter piece's rectangle is small, so a fresh search is cheap there. The inherited list is a chain of nodes in easting-index order. A piece walks it lazily through `NaechstesErbe` and only goes as far as its own scan needs. Along the way it drops nodes that no longer overlap its rectangle R. Those can be dropped for good, because later owners of the list have rectangles inside R. I prefer this to copying and filtering the whole array for each piece, because that copy would bring back the very cost I want to remove.

Correctness depends on knowing what changed since the list was made. I give every segment a stamp in `FStand`, set through `Geaendert` in both `InsertItem` and `SetItem`. While an insertion is running, tracked by `FProtokollTiefe`, I also log each change in `FProtokoll`. Handling the edge cases this way:

- A node whose segment changed after it went into the list is stale and is skipped.
- A log entry counts only if it is the segment's latest change, meaning `Stand` equals its `Zeit`.
- Changed segments that overlap R are sorted into `Neu` and merged into the chain where the walk meets their place, using `VorInIndex`. `VorInIndex` compares `RechtsMin` and then the `FOrdnung` marks, so the order matches a fresh index scan.
- Segments inserted while a piece holds the list go to `Angehaengt` and are returned at the end, the same way a fresh search appends them.
- Nodes already returned in the current handing-on are marked `Geprueft`, so a later change does not pull them out of a result the piece has already read.

`ErbeAntreten` refuses, and the caller falls back to `SucheBereich`, in two cases: when R is not inside the list's rectangle, or when `FOrdnung` is not valid. `SucheBereich` has to record the time, the log position and the result count so a list can be built from the plain array. I use a scope guard for the count because the raster path returns early. Lists live in a reused stack (`FErbListen`). `GibErbListe` checks with an assert that the list being returned is the most recently handed out one. If that list is still the open result, it is first copied back into the plain array so the result stays readable.

Some other code has to change with this. `Clear`, `ErzeugeMaxIndex` and `SucheBereich` must reset `FErbe`. `Clear` also has to empty `FStand`. `VektorEinbauen` becomes a wrapper that raises the log depth, and its body moves to `Einbauen`, which takes the inherited list. Callers that loop over `GetErgebnisItemSucheBereich` by position, such as `DoPunktZuLinie`, need to move to `NaechstesErgebnis` with a `TErgebnisLauf`, because an inherited result has no array behind it. I probably need to check every other reader of the result as well.

Tests should build the same networks with handing-on switched on and off, and require identical results. Useful inputs are dense stars of lines through one centre, where crossings round onto each other and onto existing points, and every line inserted twice, the second time reversed. These should run across insertion modes and tolerances.